A learner's training runs, article tests and warm-up games stay on their own machine, and a teacher has no way to see them. Once a learner has joined a class, each of those results should be kept for the class and sent to it. Results made while the class cannot be reached should go later. This has to hold even when the learner has chosen not to keep a history, because the class needs its results either way.

Today HistoryStore's addTrainingRun, addArticleTest and addWarmup return at once when the history is not enabled. When it is enabled, they write the record, runs and tests along with their kept counts. Runs and tests do this inside one Transaction. The warm-up insert runs bare. There is nowhere to hold a result for the class. I want a ResultsQueue kept in the same database, next to KeptCounts, fed in the same transaction as the record, so a result is never queued without its record or recorded without being queued. That means giving addWarmup a transaction too. When the history records nothing, a separate queueOnly path opens its own transaction and only queues. A flag set by setQueueingResults decides whether to queue at all. The caller sets it from whether the learner has joined a class, so the store itself knows nothing about membership.

The queue needs a new schema migration for its table, with an index on waiting rows. clear() has to empty that table as well. The sending side, an outbox in the history instance, reads nextResultToPost and reports back through resultPosted. Sent and Refused are marked. Any other outcome leaves the result waiting for the next try. resultsAccount feeds a state line. Tests that rebuild an old history must drop the new table too. Tests should check that a disabled history still queues only when the flag is on. They should also check that nothing is queued before the learner joins, and that clearing empties the queue.